Every send in the logger is an out-of-line member that checks whether sending is allowed only once it is inside the call. With logging turned off, callers still pay for the call and for building arguments, which matters on hot paths. I want the enabled check to happen inline at the call site, before anything is built. The public send API, the message texts and the virtual-slot behaviour that subclasses rely on must stay as they are. The scoped tracer and timer declarations should be organised like the other send families rather than written out in the class body.

Right now each send family's public operations are declared through the .inc files included in the public section of the class and defined out of line. Each definition except ExceptionHandler, which only calls SendException(E), begins with `if (!SendAllowed()) return;`. SendColor(Msg, Value) forwards to SendColor(qmmInfo, Msg, Value), and that overload checks SendAllowed() again before it does any work. AddCheckPoint, both SendException overloads and the method-tracing forms follow the same pattern. A disabled logger therefore still costs a real call, sometimes two, plus whatever argument conversion happens before the check. The TraceMethod, TraceMethodCollapse and Timer declarations sit directly in the class body, which makes them the one family that is not in a file of its own.

My plan is to split each family into two parts. The public operations move into the .inc files as inline bodies that all start with `if (SendAllowed())`. The work moves into private cores that assume the check has already passed and are compiled in the family's source file. The cores are SendColorValue, SendARGBValue, SendCheckPoint, SendExceptionReport, the value senders, the scratch-pad writers, SendKeyValue, the array and enum/set senders, and SendObjectMethod. One option is to keep the definitions out of line and only move the check, but that leaves the call cost in place. Another is to put everything inline, but that pulls formatting and platform code into every caller. Inline guards in front of compiled cores avoid both problems. The scoped profiling declarations move into a ScopedProfiling include. I wrap all the includes in a QUILLMAR_IN_LOGGER_CLASS define so the .inc files can probably refuse to be included anywhere else. I also add the standard headers the new private declarations need: exception, initializer_list and optional. SendTraits.h is added as well, which the inline bodies probably depend on.

The cores have to keep the existing message texts exactly. SendException(E) used to send E.what() as its text. It now routes to SendExceptionReport with an empty Msg, which adds ": " only when Msg is non-empty, so the text stays the same. ExceptionHandler needs an inline home in FlowSends.inc, and so do SendIf, the separators and Assert; the comment in the flow source has to say that. For the scratch pad, a missing caption and an empty caption produce different lines ("LineID@value" versus "LineID@Msg = value"). I use an optional caption for that and keep it distinct from an empty string_view. WriteBoolean and WriteColorValue are the exception: for them an empty Msg means no caption. The remaining edge cases are small. CharUnit must widen a plain char through unsigned char so that high bytes do not sign-extend. WideView must turn a null char16_t pointer into an empty view.

For TSet<E> types that were not declared with QUILLMAR_SET, I build the "set of <Element>" name at compile time inside TSetOf. This relies on TypeInfo<E>()->Name and SetType being usable in constant expressions, which I still need to confirm.

Method tracing needs care because of the virtual slots. The forms without an object call SendTextMsg directly. The object forms fall back to the one-argument slot when Obj is null and otherwise send through SendObjectMethod. The result forms go through the two-argument slot. The old file comment claimed that every form passes through the simpler slots, which was never true for the object forms, so I am correcting it.

The tests should pin down several things. Every form should produce the same type, text and type name as before. A disabled logger should send nothing. A Variant result that has no text should still throw EVariantTypeCastError and send nothing. The recording subclass should see exactly the slots described above. I am renaming the method test fixture to MethodTracing to match the family.